Several form classes still put short function bodies on a single line, such as the one-line Lang(), StnFormClose() and OscSettingsChanged() definitions. That breaks from the brace and line-wrapping style used elsewhere in the sources. Reformat them to the project's style so the code reads uniformly and later diffs stay clean. Behaviour must not change.

TStartForm has three one-line function definitions: Lang() returns the current language code cast to int, StnFormClose() calls UpdateUI(), and OscSettingsChanged() copies FOscForm->OscSettings() into FStnMod->FOscStn. The sibling forms TOscMainForm, TConfMainForm and TUtilSettingsForm have the same one-line Lang(). The cause is probably a formatter setting that allows short functions on a single line. I am expanding each body onto its own lines with the braces split out. That fits a formatter rule that forbids short functions on one line, rather than a hand edit made file by file.

The same pass also re-wraps the FGenMBAddrEdit->SetOnChangeValue lambda in TUtilSettingsForm, so the formatter's other wrapping choices apply as well. I will check that the rest of the sources are run through the same style so nothing is left inconsistent. No logic, types or calls change, so there is no behaviour for a test to pin down. A clean build and an unchanged existing test run are enough.